The account controller behind sign-in and registration owns state that other parts of the window also need. It keeps its own remote settings, which it reads from the data directory, and its own signed-in account. Other code reaches it by looking up a child object by name, and it finds a config page button by its object name. That makes the account invisible to the rest of the window, lets the remote settings drift from what other features use, and ties things together through string lookups. The account and remote settings should live in one shared place that all features see.

Right now AccountController is built from the MainWindow alone. In its constructor it loads RemoteSettings from window.state().dataDirectory, keeps an m_account member, and gives itself an object name so that AccountController::of() can find it later through findChild. It also searches for a QAbstractButton called "浏览5" on the config page and wires it to openSignIn. After a sign-in it emits signedIn and then calls an afterSignIn callback if one is set. Each of these is a hidden link. The settings are a private copy. Everyone else depends on the account only through a name lookup. The callback and the signal do the same job twice.

MainWindow now gets an AppServices object that owns the platform, state, config and remote settings, and installFeatures receives it. So I will give the controller an AppServices& and read everything from it. SignInWindow takes services.platform(), services.remote().current(), services.state().configFile and services.account(). openRegistration uses the current websiteUrl from remote(). showAccount decodes services.account().name. Because the account now lives in the services, sign-in writes into shared state and other features read it there. That makes of(), the object name and afterSignIn unnecessary, so I drop them and keep only the signedIn signal. The lookup of the "浏览5" button goes as well. Whatever feature owns that page should connect its own button to sign-in, and that wiring still needs to be found and moved. Any callers of of() or afterSignIn also need a look so they can switch to the services or to the signal.

Tests should check several things. A successful sign-in fills services.account(), shows the status label with "账号：" and the decoded name, and emits signedIn. A cancelled dialog emits nothing and leaves the status label alone. Registration opens the page on the website URL from the current remote settings and not on a separately loaded copy.